The transactions list view model still lives with the transaction domain logic (deletion, the editor), while the other screens' view models are being gathered in one place. The same goes for the detail and editor views and for the categorising banner. That split makes it hard to see which code shapes JSON for the page and which code changes the ledger. The list, detail and editor views, and the banner, should sit with the other views, and every caller should keep compiling. That includes the API layer, the view contract checks and the list benchmark. Behaviour and output must not change.

The benchmark builds a list request with a financial year, a search string, a fixed today and a limit. It sanity-checks once that the view's count, row count and first row id agree with the rows from listedRows. It also checks that countPending reports merchants and that categorisingBanner is non-null. Then it times transactionsView and categorisingBanner. All of this comes from the transaction list header and its namespace, and so does ListRequest. The API layer likewise reaches ListFilters, defaultFilters and validFilters through that same namespace. The detail and editor views are reached through their own headers in the transactions directory.

These are presentation code. They format months, plurals and filter options into JSON for the UI, and the other screens' view models already live under the views namespace. I am moving the list into the views area as a transactions list header and namespace, and the detail and editor views alongside it. Deletion and the editor itself stay where they are, since those mutate the ledger. I could keep a forwarding header or a namespace alias in the old spot. But that would leave two names for one thing, and the callers are few: the API layer, this benchmark, probably tests, and the new contract sample generator. So I am renaming them outright.

In this file the change is purely mechanical. The include path changes, and each use of ListRequest, listedRows, transactionsView and categorisingBanner is requalified. The sanity checks and the benchmark registrations stay as they are. I also need to check that the file can still name the views namespace without qualification, the way it did the transactions one. That depends on how its using-declarations or enclosing namespace are set up, and I still need to look at that.

Elsewhere, the API's transactionsView handler has to switch to the views types. Any test that includes the old headers needs the same update, and the build file must list the new sources in place of the old ones. The tests should show that output is unchanged: existing list, banner, detail and editor tests should pass untouched apart from their includes. The contract check should type-check the moved views' JSON against the UI's view-model types. The benchmark's own answer check should still hold on the generated ledger.